Copying a SQLite file always follows a symbolic link at the source path. Some callers need the source itself not to be a link: if it is one, the copy should be refused, and SQLite should not open the file through a link. Callers that expect links to be followed must keep that behaviour.

CopyFile takes a source, a target, an `existing` policy for what stands at the target, and a `mode`. Nothing controls how the source is reached, so a link at the source path is followed and its file is copied. A caller copying out of a place it does not fully trust has no way to refuse that. I am adding a trailing `follow_source_link` parameter that defaults to true. Every current call keeps its meaning, and this matches how `existing` and `mode` already work as trailing defaults. When the flag is false, CopyFile should fail with ELOOP.

The tricky case is SQLite, which opens the source by path and can follow links in any component of that path. To make only the last part count, a caller can pass the source as "/proc/self/fd/N/name" through a descriptor for its folder. I am documenting that in the header. The implementation must refuse a link at the last component, and it probably also needs to open SQLite with whatever no-follow option it has. Tests should check three things: a linked source with the flag false gives ELOOP and the target is left alone; a linked source with the default still copies; and a plain file copies with the flag false.